Every sibling library spells out its own exported-entry macro (SHARED_STORE_ENTRY, ORDERS_ENTRY, DATA_ENTRY and so on). Each one also wraps its body in a guard call that repeats the module's source name and the function name by hand. The wanted outcome is one shared way to mark and guard entry points, so that the libraries stay consistent and cheaper to maintain.

Right now this shared-store file defines SHARED_STORE_ENTRY as extern "C" with default visibility and marks _GetGlobalSettings with it. It then runs the lazy reload through host::guardExport, passing Zrodlo and the literal "_GetGlobalSettings" along with the fallback &ustawienia and the lambda. The same pattern is copied in orders, data, mobile, delivery terms, cities and settings_ui, and the report viewer spells out its own macro too. Each copy has its own macro name and its own source string, and every function name has to be retyped by hand, where it can drift from the real symbol. I'll move the visibility macro into a shared sibling_entry.h as SIBLING_ENTRY, and switch to host::guard from handler_guard.h, which takes only the fallback and the callable. The guard probably logs the caller's context itself, but I still need to confirm that in its definition.

In this file, Zrodlo stays, because the wczytaj code probably still uses it. Delivery terms drops its constant entirely, and cities and settings_ui now include host_funcs.h explicitly. The exported symbol names must not change. A test should load each library and check that _GetGlobalSettings and the other symbols still resolve unmangled. It should also check that an exception thrown inside a guarded body still returns the fallback, which here is the pointer to the cached settings.